Test program folders are always filled from the seed database at the build-time path, so a test run that cannot reach the build's own copy has no way to work. Such a run should be able to name a different seed database to start from.

Right now TestFolder's constructor copies straight from QStringLiteral(CALVORA_SEED_DB) into databasePath(), and calls qFatal if the copy fails. That path is fixed when the tests are built. Once the tests run somewhere the build tree is out of reach, every fixture dies with "cannot copy the seed database". I want a getter and a setter, seedDatabase and setSeedDatabase, declared in the header next to TestFolder, so a runner can repoint the source before it creates any folders. A function-local static in an anonymous namespace holds the path and starts at the compiled-in value. That keeps the default untouched and avoids static-initialisation ordering trouble, which a plain global QString could run into.

The constructor should read through seedDatabase() rather than the macro. Whatever actually calls the setter, perhaps a test main reading an argument or environment value, still needs a look. A test should pin down three things: the default equals CALVORA_SEED_DB, setSeedDatabase changes the file that a fresh TestFolder copies, and the copied file ends up owner read/write.